The customer register window (TFormCliente) builds its own themed frame, title, body and top-bar panels. It also builds its four record-navigation buttons with tooltips. It watches focus to react when the user leaves the code field, and has its own handling for a failed save. The supplier and employee registers repeat much of the same code. The three windows can drift apart in look and behaviour, and each fix has to be made several times. The customer window should share this common groundwork with its sibling party registers, and nothing should change for the user.

Today TFormCliente derives from QDialog and does all the setup itself. It calls regkit::MakeThemedFrame to get Panel1, Panel2 and the body rect. It makes Panel3 over the body and Panel4 as a 44-high bar at the top. It creates NavFirst through NavLast as QToolButtons at x 360, 404, 448 and 492, and sets the Portuguese tooltips one by one. It installs itself as an event filter on DBEdit1, and on FocusOut calls DBEdit1Exit, except when the reason is ActiveWindowFocusReason or PopupFocusReason. FillGrid builds an fb::Result column by column. Save wraps the write in a try that catches catalog::CustomerRefused and calls msg::Warn, and catches fb::Error and shows "O cliente não foi gravado." plus the user message through a local ShowError. showEvent calls FormShow, which themes the panels, fits the grid columns and centers the window. The supplier and employee windows contain near copies of this, so the real need is sharing, not a bug.

I'm moving the customer window onto a party::RegisterWindow base that owns the frame, title, Panel3 and Panel4. The constructor then starts from Panel3's size, and kBarHeight comes from party::kBarHeight so the bar height has one source. The navigator buttons come from party::MakeNavigator at QPoint(360, 0) with the bar height. In the supplier window the same helper places them inside DBNavigator1 at the origin, 36 high. So the helper has to take a parent, an origin and a height. I have to check that it keeps the object names and tooltips, since other code may look the buttons up by name.

For the code field I'm replacing the hand-written eventFilter with regkit::OnLeave(DBEdit1, ...). What matters is that OnLeave skips the same two focus reasons. Otherwise a message box popping up during DBEdit1Exit would fire the exit logic again. I need to confirm this in OnLeave before relying on it. Once it holds, the eventFilter override and the QFocusEvent include go away.

Save moves to msg::GuardedWrite with the "O cliente não foi gravado." text. It returns false on failure so the edits stay in the fields. I need GuardedWrite to still turn a CustomerRefused into a plain warning rather than a database error. I also need it to append the database's user message after the caption, as the current code does. With that in place the local ShowError helper is no longer needed. FillGrid uses a shared RowsOf helper that takes the column names, the rows and a lambda giving each row's values. An empty code still shows as a null QVariant.

showEvent sets closed_ to false and then defers to the base. The base presumably calls FormShow and handles the centering and column fitting that FormShow used to do itself. FormShow now only calls Paint with the panels and DBGrid1, then rounds Panel5. I need to confirm that Paint fits the grid and that the base centers the window. Otherwise the window would open off-center with badly sized columns. done now chains to party::RegisterWindow::done. The header must change its base class and drop the eventFilter declaration.

Tests should pin down these behaviours. Tabbing out of DBEdit1 runs the exit logic once, but a warning dialog taking focus does not. A refused customer produces a warning and leaves the fields and state untouched. A database error shows the caption along with the error text. The four navigator buttons exist with their names and tooltips. The grid still shows CODIGO, NOME and FONE, with blanks for rows that have no code.